When the QtSerialBus plugin reports a bus error frame, the serial-bus channel throws it away, because only data and remote frames are wanted. That means applications never learn about bus-off, stuff errors or other controller problems on this backend. Error frames should reach the reader as error records in the classic receive queue, whatever acceptance filter is set.

At present `SerialBusChannel::wanted` rejects every frame whose type is neither `DataFrame` nor `RemoteRequestFrame`, so a `QCanBusFrame::ErrorFrame` from the plugin never reaches `enqueue`. My plan is to let error frames pass once the channel is started and the frame is valid, and to do it ahead of `m_filter.accepts`. The error frame's id is not a real message id, and a controller report should not be dropped by an acceptance filter. I also want error frames to honour the channel's other early rejections, so the new check goes after them.

In `enqueue`, an error frame must not be routed to the FD queue just because it carries the flexible data rate flag. So `fd` has to be false for error frames, and they go to `m_classic`. The capacity check and the `m_dropped` count then apply to them as they do to classic frames. For the conversion I need a companion helper in the frames module that sets `CanErrorFlag` with the error classes masked out of `frame.error()`. QtSerialBus numbers these as Linux does. The helper copies up to eight payload bytes with length 8. The header comment needs a note about this too. A test should pin down three things. An error frame is delivered even when the filter would reject its id. It lands in the classic queue, not the FD queue, even with the FD flag set. Its record carries the error flag and the matching class bits.